The declaration of FillListFromRows in this header wraps differently from the project's usual line-length formatting. The wanted outcome is the same declaration reflowed to match the house style, so automatic formatting leaves it alone and unrelated reviews don't pick up whitespace noise.

The declaration of FillListFromRows currently breaks after selectKey and puts both the sort flag and the defaulted firstWhenNoKey on the continuation line. The parameters and their types are correct. Only the layout differs from what the formatter produces. With the project's column limit, sort still fits on the first line, so the right break falls just before firstWhenNoKey. I'll reflow it that way and keep the continuation aligned under the opening parenthesis, as the existing line already is.

I won't touch the parameter order, the default value of firstWhenNoKey, or the comment above the declaration. This is purely whitespace, so callers and the definition need no changes and behaviour stays the same. Nothing new needs testing. The check is that the project still builds and that running the formatter over this header leaves it unchanged.